The four read-outs under the display (Play Time, Track Time, Disc Time, Track Count) do not fit their text properly. Each label and value takes its width from a fixed per-character cell, so it does not match what is actually drawn. The text can clip, and the groups can crowd together or spread unevenly. Each label and value should show its text whole, including the longest disc time such as "99:59". The eight pieces should stay in order without overlapping and fit inside the strip with even spacing.

Right now `buildControls` sets out the readout strip (x 3, width 334) by cell counts. It adds each group's `chars + valueChars` times `BitmapLabel::kCellWidth`, plus a gap of 3. It then steps x by those same cell widths. The paint code is moving to drawn LED glyphs, where each character advances by its lit columns plus one pixel of space. It stops drawing once x reaches the widget's width. So a widget sized by cells no longer matches its text: it is either too narrow, so the text clips, or wider than needed, which throws the spacing off.

My plan is to size everything with `BitmapLabel::textWidth`. Each label and value gets `setFixedWidth(textWidth(...))`, and x steps by the widget's real `width()` rather than repeating the arithmetic. The `used` total for the even spacing comes from the same widths. A value is sized from its initial text. That holds because digits always count as fully lit, so "99:59" measures the same as "00:00". I want that stated in a comment. The trailing space in "Track Count: " still counts, since an unlit glyph advances 2. The spacing is whatever is left over divided by 5. To leave more room, I'll drop the gap to 2 and widen the strip to x 1, width 338. If the total ever went past the strip width, the spacing would go negative, so the test has to catch that.

The test should open a disc and set `discTime_` to "99:59". Then it walks the eight widgets in order. For each one it checks that the width is at least `textWidth(caption)` and that x starts past the previous widget's right edge. Finally it checks that the last right edge is less than the strip's width.